The lint reader records a source position for every XML comment, and each position costs a pass over the bytes before it. Only suppression comments (the vrexctl disable= directives) ever use a position. Ordinary comments should stop costing anything, and suppressions must keep working exactly as they do now.

Today the reader's onComment appends every comment, with currentPosition from the parser, as soon as the handler wants comments. SourceObserver only acts on the ones carrying the directive mark. The reader interface and the format observer gain a keepsComment hook that defaults to true and is forwarded through the wrapping observers. So I give SourceObserver its own keepsComment. It trims the text and checks that it starts with kCommentMark, the same mark that comment() parses for. A test should pin down three cases: a suppression with leading whitespace still applies, an ordinary comment produces no finding, and a disable-file directive is still honoured.

The check has to be a cheap prefix test and must not run the full regex. comment() still reports malformed directives, so anything that starts with the mark has to be kept, valid or not. While touching the bad-suppression lambda, I also move to the plural suggestions field, filled only when a suggestion is given.